Two things go wrong when someone opens the router dialogs and confirms them without editing. If the adapter holds a dial-up password longer than the dialog lets a user type, confirming is refused or counts as a change. If the adapter's reply has no "submask:" line, the router address shows empty, and confirming sends a new address, which restarts the adapter. Values the user did not touch should go nowhere. A too-long dial-up number should still be refused with its own message.

In the shared dialog's store step, the check lambda skips only an optional address left empty. Every other edit goes through its rule's checkText, including a text item whose value came straight from the adapter. So a 40-byte password the adapter already holds fails a check the user never triggered. I will skip the check when a Text item's content equals what the working copy holds. That is narrower than raising the limit, which would let users type longer passwords.

For optional addresses, the code picks storedWhenEmpty whenever the value is not a no-address or is empty. An address the reply never gave, such as the router address without "submask:", is therefore stored as storedWhenEmpty and sent. I will decide from the held working value instead: what showed empty and was left empty keeps what the adapter holds. I still need to confirm that isNoAddress counts an empty string as no address, or the unknown case goes out anyway. The bindAddress comment should mention the "not at all" case.

The tests should pin three cases:
- a 53-character third number on profile 2 is refused with "電話番号3の入力に間違いがあります。", so the edit is read whole and not cut to the dialog limit;
- a held 40-byte password with a plain confirm stores nothing;
- a reply lacking "submask:" sends nothing and leaves routerAddress empty.